When the user's registry hive already exists but has no shell folders, or its Desktop or Programs values are empty, the installer asks for those folders and gets nothing useful. Its links can then land in the root of the file system. The same happens when the Desktop folder was deleted after an earlier install. A hive with lines that cannot be read is also silently overwritten on the first change, and what was in it is lost. The shell folders should always answer with real, existing folders, and a damaged hive should be kept aside before it is rewritten.

Today `HiveSession` fills in the shell folders in only one case: the user hive file does not exist. It then builds the `kShellFoldersKey` path, adds every entry from `DefaultShellFolders()`, and saves. Any hive that does exist is taken as it is. If the hive has only other keys, or its Desktop value is `"\0"` or empty, the query returns no text. The caller appends a slash and ends up with "/", which is the root, and links are written there. A Desktop folder the user deleted is handed out unchanged, and nothing at that path exists.

I want the defaults applied whenever the user hive lacks them, not only when the hive is fresh. So I'm pulling the filling into a helper that runs on every user-hive session. The helper walks the key path, using `FindSubkey` and adding only the keys that are missing. For Desktop and Programs it leaves a value alone when its text, meaning the data up to the first NUL, is non-empty. An empty or missing value gets the matching default as REG_SZ. When I replace an existing value I keep its stored name so its case stays the same. The helper reports whether it changed anything.

Saving is where the cases differ. A fresh hive is always saved, as before. An existing hive is saved only when `MayChange()` holds. An unreadable hive, or one that may not be written, still answers the defaults from memory but is never replaced, which matches the read-only behaviour the existing tests pin down.

For damaged hives, I'll rely on the parsed hive reporting whether it dropped lines (`Damaged()`). In that case the session keeps the raw text. The first `Save` writes that text to "<path>.bad", and only then writes the serialized hive. If writing the .bad file fails, `Save` returns that error and leaves the hive untouched. The damaged text is cleared once it has been kept aside, so later saves in the same session don't rewrite it. A later session reads the cleaned file, finds nothing damaged, and keeps nothing aside. Reading alone must not produce a .bad file or touch the hive, unless the shell folders had to be filled in for a writable user hive. That one exception is deliberate, and it means a damaged user hive without its folders is backed up immediately.

For the deleted folder, I'd rather make the folder when its value is handed out than try to check at install time. In `RegQueryValueExA`, if the handle's hive is User, its path matches the Shell Folders key (compared case-insensitively, segment by segment), and the value name is Desktop or Programs in any case, I call `MakeShellFolder` on the value's text before answering. That keeps the query's answer honest for every caller, not just the installer.

Tests need a few updates. The shell-folder test cases that expected "/" for empty or DWORD data no longer hold, because those now yield defaults. Its paths must live under the test's scratch folder, since querying now creates them. Registry tests should cover a damaged machine hive: it reads what it can, is unchanged by reads, gets a .bad copy on the first change, and gets no second copy later. They should also check that a user hive with other keys only, with empty values, or damaged ends up with the defaults. A setup test should check that in each of these situations, and after a deleted Desktop, the links land in the real user folders and a .bad file appears only for the damaged hive.